The two-process test, EachProcessSeesTheOthersWritesAndNoneIsLost, fails now and then even when both processes did their work. The child often exits while the test is still waiting for its notes, and the later wait on the child then reports failure. The test should pass whenever the child has exited, whether that happened earlier or during the final wait.

The test waits until `written == kEach`, then waits until `countNotes(*client, "child") == kEach`, and only then calls `child.waitForFinished(60000)` under ASSERT_TRUE. The first two waits run the event loop, so the child can finish while they are running, and QProcess takes in the finished state then. After that, waitForFinished returns false because nothing is left to wait for, and the assertion trips even though the child exited cleanly. The failure depends on timing, so it shows up only now and then.

The fix is to accept a child that is already NotRunning and otherwise keep calling waitForFinished. The checks that follow, normal exit status and exit code 0, still catch a child that really failed. If the state is NotRunning because the child never started, those checks probably still flag it. Leaving out the finish wait altogether would be wrong, because we need the exit status to be final before we read it and the last output. A brief comment at the call should explain why the plain wait is not enough. The other test files with race-prone waits are probably being cleaned up as well.